When the trace file stops taking data (for example, a slow or stalled reader, or a disk error), nothing tells the user that tracing has failed. Serial exchanges must carry on, and the user should see the failure once, in the dialog's status line.

The trace now goes through a background writer thread. When a write fails, it records a reason, reached through TraceLog::WriteError(), drops any queued lines and stops. The failure happens on that thread, not during OnInitDialog, so the dialog learns of it only later. Throwing, or calling into the UI from the writer thread, would both be wrong. Instead, when m_options.trace is set, I start a QTimer parented to the dialog that polls WriteError() once a second. When the timer sees a non-empty reason, it passes that reason to the connection panel and stops itself, so the message is given once and no more polling is done. Because the timer is a child of the dialog, it is destroyed with it.

The connection panel needs a place for this message. I add SetStatusNote, which stores the note. ShowStatus then appends it on a new line under the link state, so later changes to the link status keep the note visible. A missing trace leaves the status text as it is. A test of the trace writer should pin down that a stalled reader never blocks Write. Overflowing lines should be dropped and counted, and a line reporting the count should come before the next entry. WriteError should stay empty in that case.